On Windows, running the configure tool with -r to copy an application's icon and version into the launcher leaves the launcher with the checksum it had before the resource update. Signing tools then report that checksum as invalid; the Linux build of the tool already writes the right one. The tool is also often run from a folder like Downloads, and it must load the system's own DLLs rather than same-named files sitting beside it. A bare application name passed with -a must still be found relative to the current folder. The test should hold all three.

Today the resource-copy test runs the tool straight from its build location, with Game.exe copied into an out folder and -a given as a bare name. It checks that the launcher gains the MAINICON group and a version resource, and that Launcher.ini is written. It never looks at the PE checksum. It never puts anything beside the tool, so it cannot tell whether the loader would pick up a DLL from the tool's own folder.

There are two separate causes. EndUpdateResourceW rewrites the file but keeps the old optional-header checksum. The fix is to recompute it in place after each update, through the same checksum writer the PE resource editor already uses, which leaves a zero checksum at zero. The DLL problem comes from the default search order, which looks in the executable's folder. Limiting the search to System32 at startup fixes that, but it has a side effect: LoadLibraryExW with a bare relative path as an image resource no longer resolves against the current folder. So TryGetResources has to resolve the full path first. That side effect is why the test keeps -a as the bare Game.exe.

To make the test meaningful I need the tool running from a folder I control. I give RunTool an optional Tool parameter that defaults to KVT_TEST_TOOL, so every other test stays as it is. I copy the tool to out/Tool.exe and use the shared planted-DLL support, which the launcher tests also use, to drop an imagehlp look-alike beside it. The comment describes imagehlp as what the signature removal loads. I check Planted.Loaded() with EXPECT before asserting the exit code, so a run that both fails and loads the planted DLL reports both problems.

For the checksum, I add MapFileAndCheckSumW from imagehlp.h and compare the stored value with the computed one. One edge case matters here. If the sample application ships with a zero checksum, the tool rightly leaves it at zero, and the test would compare zero with a computed value and fail for the wrong reason. So I also expect the stored value to be nonzero. That assumes the sample app carries a checksum, which probably holds but needs a look. The test target probably also has to link imagehlp.lib, which I still need to confirm.

The test should pin down four things. The planted DLL is never loaded. The bare -a name still resolves after the search restriction. The icon and version resources still arrive. The stored checksum is nonzero and matches the file's contents after the system's resource update.